Two problems with the cut progress bar. When it is resized or given a new frame, the play-head knob jumps back to the last progress value set from code. It should stay where the user pressed or dragged it. Also, in normal (not reversed) mode, dragging the start handle past the end handle, or the end past the start, makes the two overlap, so the start can pass the end. The handles should be able to touch but never overlap.

Today both `setFrame` and `resizeEvent` rebuild the parts with `layoutParts()` and then call `setProgress(progress_)`. By design, presses and drags of the play-head go through `moveKnobCentreTo`, which moves the knob but leaves `progress_` alone. So any relayout puts the knob back at the last value set from code and loses what the user showed. I don't want drags to write `progress_`, since that contract is documented. Instead I'll split the knob placement out of `setProgress` into a private `placeKnob(value)` and record the shown value in a new `knobAt_`. `setProgress` calls `placeKnob` and then stores `progress_`, and `moveKnobCentreTo` records `valueAt(x)`. Both relayout paths then share one `relayout()` that places the knob at `knobAt_`. `valueAt` probably inverts the placement formula, including `kTrackInset`; I still need to check that, or the knob will drift on each resize. The clamp at the right end stays as it is.

For the handles, `dragLeft` only limits the start's centre to `right.x()`, and `dragRight` only keeps the end's centre at or past the left handle's right edge, so the two can overlap by half a handle. When `isFanxuan_` is false, I'll also make the left handle's right edge stop at the right handle's left edge, and the reverse for the right handle. Reversed mode keeps its current bounds. Tests should check that the knob keeps its place and `progress_` is unchanged after a press, drag and resize, and that in normal mode the handle edges meet exactly when one is dragged past the other.